When labelmesh builds a shell mesh for a large volume, the progress line shows a single "meshing 0/1" and then nothing changes for a long time, so the run looks hung. The user should see which stage of the build is running and, while faces are triangulated, how far it has got.

Today build_shell_mesh runs in four phases with no feedback. It collects face rectangles with collect_face_rects, builds the LinePoints corner lookup, and runs add_rect on every rectangle before split_doubled_edges. The caller shows "meshing" once before calling it, and the per-label path shows nothing at all. The only phase with a natural count is the rectangle loop, so I will report the two setup phases as a stage name with 0 of 1, then report "triangulating faces" with i of rects.size(). I will not try to thread the Progress class into the mesh code. Instead I add an optional std::function callback with an empty default, so current callers and tests keep compiling and the mesh code stays free of terminal output.

Calling a std::function on every rectangle would add overhead for nothing. I will only call it when i % 16384 is 0. Progress::show already throttles output by time, so coarse calls are fine. Both callers pass a lambda that forwards to progress_.show. Stage names now vary in length, so the "\r" line needs padding to cover leftovers from a longer earlier line. A test should check that an empty callback still gives the same mesh, and that the callback's done value never exceeds total.